The structs in this header that describe a menu panel and its input fields are named FieldSpec and PanelSpec. Their job is to describe how a panel is laid out, and "Spec" is vaguer than it should be. Rename both types to say that they describe layout. Behaviour must stay exactly the same.

Today the header in namespace sqllumo declares FieldSpec, which holds shown, caption and settingKey, and PanelSpec, which holds frameCaption, an array of four FieldSpec, label3, browse, combo and further members. It also declares panels(MenuMode), which returns a vector of PanelSpec. All of these values only describe how a panel is put together: which fields appear, their captions, and which button sits beside them. So I am renaming the two types to FieldLayout and PanelLayout, changing the array element type to match, and updating the return type of panels().

This is a pure rename. The members, their defaults and their order stay as they are, so aggregate initialisation like {true, caption, key} still works. I am not adding a type alias for the old names. Keeping the old names would leave two names for one concept, and every use will be updated anyway. The file that builds the tables, with helpers such as server(), hidden() and archivePanels(), needs the same rename. Any other users of these types still need a search. A test only needs to confirm that the project builds and that panels() returns the same captions and field visibility as before.